Several test files each carry their own private copy of the same small helpers: extracting a PDF's text, reading a whole file, parsing spaced hex strings, and turning fields into a list. The copies can drift apart. Each helper should live in one place that every test can share.

This plot test defines its own PdfText in the anonymous namespace. It runs pdftotext through QProcess with the path and "-", waits up to 20000 ms, and returns stdout as UTF-8, one form feed after each page. Other tests have the same problem with ReadAll, Hex and ToList. Each is a one-off local copy, so a fix to one, such as better error handling, would not reach the others.

I'm moving PdfText into a shared support header, support/pdf_text.h, next to the existing support/fake_clock.h and support/scripted_dialogs.h. That beats one catch-all header because the PDF helper needs QProcess and an external tool, and other tests shouldn't pull that in. Once the local definition is gone, this file no longer needs QProcess, so I drop that include. Its callers keep the same name and signature, so the assertions that use them stay unchanged. The test build probably needs the new support source added to its target. That's worth checking. The existing PDF assertions should pass unchanged, which shows the shared version behaves the same.